Site-specific behaviour is decided by comparing department::siteRecord().SiteCode against raw string literals like "FENTU", "LOMBIX", "QIRO" and "SKARN". These checks are scattered across many forms. A misspelled code silently never matches, and nothing lists which sites exist. Site checks should name a known site and be checked when the code is built. Behaviour must not change.

Today frmInPatient includes department/SiteRecord.h and makes two string tests against siteRecord().SiteCode. cmdDoctor_Click returns early at FENTU. CmdNewFileNo_Click adds SetupVelqoraFileNum to the lead only at LOMBIX for fund patients. Other forms repeat the same pattern, and some wrap it in local helpers such as siteIs in the result entry form. Each caller keeps its own copy of the literal, so a typo compiles and simply turns the branch off.

I want one header, department/Site.h, that holds an enumeration of the known sites and an atSite predicate. Each caller then names an enumerator instead of writing a string. I'll also remove the local siteIs wrapper rather than keep it around with typed arguments. Each site code must map to exactly the same string that was compared before. A test should pin down that FENTU still disables the doctor picker, that LOMBIX plus a fund patient still adds the Velqora prefix, and that an unknown site code matches no enumerator.